The tape's CSV export gives only a kind, the printed text and a value. The text repeats the number and never says plainly which operation the line performed, so a spreadsheet user cannot sort or sum by operation. The file should name the operation for each line (add, subtract, total, subtotal and so on), give the value as a plain number, and keep the text only where it carries something the value does not. The tape should also be able to save as an .xlsx workbook, with every line keeping its colour, bold and underline from the paper.

Today the writer takes each line as text, attribute and a negative flag. The CSV it produces has the header "kind,text,value". The text goes in quoted as printed, with a leading apostrophe where it looks like a formula, as in "'= 2". The value is parsed back out of that text. Nothing in a line records which operation printed it. All the writer can do is guess from strings like "+ Sqrt(9)", and those strings depend on number format, base and locale.

I don't want to parse the operator out of the printed text. I want the writer to be told it. The engine knows which operation is sending a line while it sends it. For entry lines it also knows which function or tax applies to that line's own number. So AppendTapeLine gets a fourth argument, the line's form, holding the operation and the applied function. Subtotals, notes and errors pass an empty form. Every caller changes with it, including the Written helper and the error-counting test in this file, which pass {} because they don't care about the form.

The CSV header becomes "kind,operator,value,text". For the start/minus/equals sequence, the rows should read "entry,add,2," then "entry,subtract,3," then "total,total,-1,". A negative total's value comes out as -1. The text cell is empty whenever a value was read, except on note, error and expanded lines. That stops the number being written twice, and it also removes the formula apostrophe from those rows. Judging by those expected rows, the start of a calculation reports as "add". That reading is probably right, since the first number is effectively added to zero.

For the workbook, the writer has to hold on to each line's record: text, kind, colour, bold, underline and form. Then the .xlsx can be written when the user saves. Keeping every line in every run would waste memory on plain terminal output. So lines are kept only from the point where KeepLines is called, and Lines() returns them.

The tests should pin down several things. The exact CSV bytes for a short run: header, operation words, a negative value and empty text cells. The count of kept lines, which is three when KeepLines comes after the first line. A full record comparison for an entry: "+ 3", Entry, colour 0, no styling, form sceAdd. The subtotal's green, 0x008000. Bold plus underline on the total, with its form's operation still sceEquals. Together these make sure the look on paper and the operation both survive into the kept records.